femtofit3d reads the value of --newton with the same positive-real parser as the other options and then truncates it to an int. As a result, "--newton 2.7" quietly means 2, "--newton 0" is rejected even though zero Newton runs is a sensible request, and a value too large for an int is not checked at all. The option should accept only a non-negative whole number and reject anything else with a clear message. Usage errors should also exit with status 2, distinct from the status 1 used for fatal conditions, as the sibling tools now do. The help text should describe the output, including its final fit/truth line.

Right now every valued option in main goes through one path. A vector of double pointers is filled according to the argument, and ReadPositive parses each value with strtod, requiring that the whole string is consumed and that the result is above zero. To fit --newton into that path, the loop keeps a local double runs, points targets at it, and after parsing casts it back into newton_runs with static_cast<int>. That cast causes the trouble. A fractional value is truncated without any warning, 0 is refused by the "> 0" check, and something like "1e12" passes ReadPositive and is then cast, which is undefined once the value falls outside int's range.

I don't want to bend the shared double path with special cases. I'd rather handle --newton in its own branch before targets is built. The branch checks that a value follows and gives "option --newton needs a value" if not. It parses the value with a dedicated ReadCount, then continues the loop. With that in place, the runs temporary, the "--newton" entry in the else-if chain and the trailing cast can all go, and the remaining options keep their existing behaviour.

ReadCount has to be strict. I first require that the text begins with a decimal digit. That rules out an empty string, a leading sign and leading whitespace, all of which strtol would otherwise accept; a leading "-" in particular would slip through as a negative. After that, strtol with base 10, errno cleared beforehand, must consume the entire string and leave errno at 0. Those two conditions reject "2.7", "1e3" and anything else with trailing text, and they catch overflow past long. The result must also be at most INT_MAX, because long can be wider than int. Since a leading digit is required, the value can't be negative, so zero is accepted and nothing below it reaches the cast. This needs <cctype>, <cerrno> and <climits>.

The error message should say what is expected and echo the value that was given: "needs a non-negative integer, not X". That matches how the other options report bad input. Separately, UsageError will return 2 instead of 1, so scripts can tell a bad command line apart from a fatal failure during the fit. The other command-line tools are moving to the same convention, femtokernel returning 2 from UsageError and femtooscargen exiting 2 on a wrong argument count. The header comment has to describe the new exit statuses and note that N is a non-negative integer.

While editing PrintUsage, I'll also explain the output: the fit prints its progress, then the parameter table, and finally one fit/truth line of the form "lambda F/T Rx F/T Ry F/T Rz F/T chi^2 C". Whoever compares runs can then find that last line without reading the source. I still need to check that the program's final printf matches this format.

Tests should pin down the following. "--newton 0" and "--newton 3" are accepted. "--newton 2.7", "-1", "+1", "" and "99999999999" each exit with 2 and print the message and usage on stderr. "--newton" as the last argument exits with 2 and reports that the option needs a value. An unknown argument or a bad --radii value now also exits with 2, and --help still exits with 0 and writes to stdout.